The App class holds dozens of persisted preferences, such as DejaDonne, DerEltSelect, TnrmCryptHash and the window positions, as loose public members mixed in with its runtime state. The preferences should be grouped into a single settings object on App. That way the prefs conversion and the tests deal with one clear unit, and it is easy to see which data is saved.

Right now App exposes each preference as its own public field. The prefs code copies them one by one between App and PrefsDonnees, in depuisApp and versApp. App's own methods, like _AppleDon_Action setting DejaDonne or RetDefDoss reading DerEltSelect, touch them directly. Nothing separates saved settings from transient state. I'll move these fields into a member, reglages_, and expose it through a reglages() accessor. It needs a const overload for depuisApp, which takes a const App&. Tests that write through it, like setting DejaDonne = true, need a non-const overload that returns a reference.

Every call site has to be updated: App methods use reglages_, and external code and tests use reglages(). In this menu test, the don-action checks read DejaDonne through reglages(). They must still show that the flag stays false when the entry is inactive and becomes true when the action fires and opens the pay URL. Behaviour should not change, only how the fields are reached.